The simulator keeps its own copy of every host address it needs: the exception-filter import slot, the debug-stream hook sites, the warning and null-guard sites, the helper routines it stands in for, and the two texture return sites. The plugin's hook files keep another copy of the same numbers. If one copy changes and the other does not, the simulator prepares bytes at an address the plugin no longer patches, and its tests stop checking the real hooks. I want each host address defined in one place, with the simulator and the plugin both reading it from there.

Right now this simulator file declares raw constants such as kSetFilterImportSlot, kOpenFileSite with kOpenFileResume, kMissingNodeSite with its resume and skip addresses, kFootIKSite, kCombatStyleSite and the two kTextureReturnSites. The simulator's diagnostics setup uses them to place the host's original instruction bytes and calls before the plugin hooks over them. The plugin's warning and debug-stream files keep their own anonymous-namespace copies of the same values. Nothing ties the two copies together, so they can drift apart without anyone noticing.

The plugin side is already moving to shared site headers in namespace host. There, each hook is a site object with a .site address, and its resume point comes from the same object through CONTINUE_AFTER and RESUME_OF instead of a separate hand-written resume constant. I'll have the simulator include those same headers: crash_recorder_sites, debug_stream_sites, warning_sites, the two null_guards site headers and texture_warning_sites. I'll drop its local constants. I could have kept the raw numbers and added a comment, or pulled the plugin's hook files into the simulator. The first leaves the drift in place. The second drags in hook bodies the simulator doesn't want. The names also differ between the two sides: the simulator places bytes for kMountNodeCrash and kNullLoadedNodeIgnore, while the warning file uses kMountNode and kLoadedNode. Those two objects probably live in the null-guard headers, and I need to check that each one really has the address the simulator used before.

I want to keep the short instruction comments, now keyed to the shared site names. They document the exact bytes PlaceBytes writes, and the hook bodies depend on those bytes. kTextureReturnSites stays a local array because the setup loop iterates over it. It is now built from host::kTextureReturn.site and host::kTextureOtherReturn.site, so those members must be constexpr for the array to compile. The host helper routines kOpenFile, kStreamRead and kGetCombatStyle are used as plain addresses in PlaceJump and PlaceCall, so the shared headers must expose them that way. The diagnostics source and HostSetsExceptionFilter switch to host::kSetFilterImportSlot.site, and the diagnostics source includes debug_stream_sites and warning_sites directly.

A test should show that the simulator and the plugin agree on every site. It should install each hook over the bytes the simulator placed and check that the host resumes at each object's derived resume address. It should also check that the missing-node path still lands on kMissingNodeSkip, which stays a separate address. Counting FileOpenCalls and the stream-read and combat-style calls would show that the detours and the hooks are on the same addresses.